Every settings tab builds the same frame by hand. Each one creates a vertical layout with zero margins and a 24px bottom margin, puts the title-and-subtitle header on top, adds section captions, indents content from the pane's sides, and ends with a stretch so the content stays at the top of the pane. The Accounts tab and the AI Research tab each repeat this boilerplate. The copies can drift apart, so tabs may end up with inconsistent spacing or content that floats away from the top. I want one shared definition of a settings tab's frame that every tab uses, so tabs look alike and a new tab gets the layout without copying it.

Right now `AccountsContent` derives from QWidget. Its constructor makes its own QVBoxLayout with margins (0, 0, 0, 24) and spacing 0, and adds a `ContentHeader` for "Accounts" and its subtitle. It adds `ContentSection` captions for "Connected", "Add Account" and "Slack", wraps the feed form and the error label with `SettingsBlocks::inset(..., SettingsBlocks::paneInset, top)`, and finishes with `addStretch()`. The AI tab probably does much the same. The frame belongs to the idea of a settings tab, yet each tab writes it out itself.

I'll replace `ContentHeader` with a `SettingsTab` base class that owns the outer layout. That layout holds the header's padded title and subtitle, then a body layout the subclass fills, then a trailing stretch. The constructor is protected, and so are `addSection`, `addInset(content, top)` and `addWidget`, so only tabs can use them. I could have kept `ContentHeader` and added a helper that builds the outer layout. A base class is better because it also owns the stretch: that has to come after everything the tab adds, and a separate body layout is what keeps it last. Once the tab body stops adding its own stretch, nothing in it can end up below the stretch.

There are a few edge cases. The feed form starts hidden, and the error label starts with empty text. The spacing before them has to behave exactly as it did with the old inline `inset` calls, and `addInset` calls `SettingsBlocks::inset` with `paneInset` and the same `top`, so it should. The Connected and Slack holders still use their own `paneInset` margins, so they go in through plain `addWidget`. The outer margins and spacing stay at (0, 0, 0, 24) and 0, and the header keeps its 32/24 padding and spacing of 5, so the visuals should not change.

The class declarations for `AccountsContent` and `AIContent` must switch to `SettingsTab` and include SettingsBlocks.h. The AI tab's constructor needs the same rewrite, and any other use of `ContentHeader` still needs a look. A test or visual check should confirm that each tab's content stays at the top with the same gaps, and that showing the feed form or an error pushes the Slack section down rather than overlapping it.